On enhanced CDs, where the audio tracks sit in the first session and a data track sits in a second one, the last audio track comes out too long. Its length runs over the lead-out, lead-in and pregap that lie between the sessions, so reading it asks for sectors the drive cannot read. Audio tracks need to end where their session ends.

ReadTrackToFiles reads the TOC and then builds the track list with ListAudioTracks(reader.toc). That list only knows the TOC descriptors. It probably measures each audio track up to the next descriptor's LBA, and on a multi-session disc that next descriptor is the data track in session 2. The test data makes this concrete: ListAudioTracks on the TOC alone gives the second track 49 + 11,400 sectors, but the track is really 49. A read that far past the first session fails with kLbaOutOfRange.

The reader already keeps session details in reader.sessions (lastSession, lastSessionFirstTrack, lastSessionStart). So I pass reader.sessions into ListAudioTracks and let it cut tracks off at the session end, rather than patch the lengths here. CdSession::AudioTrackAt builds its list the same way, so it changes too. Both lists must count and measure tracks the same way, or track numbers stop lining up with lengths. The overload that takes only the TOC still has callers, since the test uses it for the naive length. The test should check both lengths: that track 2 reads back exactly m.Audio(30, 49), and that reading LBA 79 raises kLbaOutOfRange.